How far one block reference may expand is fixed today. Fence selection, window and crossing selection, picking, the spatial index and BOUNDARY all stop at the same hard-coded limit. I want each engine to carry its own expansion limit and apply it to every walk it makes. I also want it to remember whether any walk was cut short since it started, so the limit can be tuned and truncated results can be detected.

Right now the selection code in this file calls the free ShapeOf(*e, st.drawing) directly, both in the fence query and in InRectangle. That always expands block references up to kMaxExpandedEntities. The engine has no say in the limit and never learns when a shape came back capped. Shape carries a capped flag, but these callers discard it. The index, PickAt and the BOUNDARY linework have the same problem, and the BOUNDARY message hard-codes the constant.

I'll give EngineState an expansionCap and a sticky expansionCapped flag. I'll add a member ShapeOf that passes the cap through to the free function and ORs in shape.capped. The free function gets a defaulted cap argument so other callers keep their current behavior. Then every engine caller, these two included, routes through st.ShapeOf rather than threading the cap by hand at each site. AddLinework needs the cap too, and LineworkIn has to fold lw.capped into the flag. A test should set a small cap, select across a nested insert, and check that the flag becomes set and the selection reflects the truncated shape.